The bus player trusts whatever arrives on the bus. If a sender publishes NaN or infinite samples, they go straight into the output and can break the mixer's sum downstream, often until restart. If the bus reports a sample rate that isn't a real audio rate, that rate still gets used. The player should play bad samples as silence and count them. It should stay silent while the bus's rate is unusable, and report that it is muted.

Today Player::pull copies whatever receiver.read delivers into out, so NaN and infinities reach meter.add and the output unchanged. maintain only rejects rates that are not above zero before preparing a converter. Any positive value, even an absurd one, goes to the resampler. I'll scrub non-finite values inside pull, on the samples actually read, replacing them with zero and adding to a nonFinite counter. Doing it there covers both paths, the converter's input and the direct pull at equal rates. In maintain I'll gate on VoiceBus::isAudioRate rather than the bare positivity check. Where the rate is bad, an atomic mute flag makes process fill out with zeros after reading, so the heartbeat still moves and the ring does not back up.

One edge case: a rate of exactly zero means the sender never published. That should not mute; it plays at the server's rate as before. The header needs muted() and the counter exposed. A test should feed NaN and infinity and check zeros out plus the count. It should also check that an invalid nonzero rate gives silence with muted() true, and that zero stays unmuted.